The album store and its test helpers still carry an older naming style that clashes with the rest of our Qt code. The store is reached through a "data module" called dm, methods are capitalised (LoadPicture, SavePictureFile, NextId, Db), and fixture helpers follow suit (Setup/Teardown, Quarters, ReadFile, Mounted, Messages). This makes the tests read oddly next to Qt calls and makes names hard to guess. Everything, including the picture tests, should use one consistent camelCase style, with the store named for what it is. Behaviour and test expectations must stay exactly as they are.

The picture tests drive the store through the fixture's dm member. They call LoadPicture to decode stored JPEGs and SavePictureFile to write them back out. The private store helper uses NextId, Db, AddPicture and FindPictureId to insert fixtures. Around those calls sit the fixture and helper APIs: Setup/Teardown and prompts->Messages on the fixture, Quarters, Make and Bmp on JpegFixtures, TestData, ReadFile and WriteFile on TestStore, Mounted and Path on SmallDisk, and ExifOrientation and Decode on JpegCodec. All of these use a capitalised, module-style naming that the rest of our Qt code does not follow.

The problem is not a bug in what these tests check. The vocabulary is out of step. The store is being renamed to AlbumStore, with its header to match. Its methods move to lower camelCase, and the accessor that hands out the database connection becomes connection() instead of Db(). The fixture's member becomes store, and the helper namespaces follow the same convention. Once those declarations change, this file stops compiling until every call site agrees, so it has to move together with them.

I could keep the old names alive through aliases or forwarding wrappers and migrate gradually. I prefer to rename everything in one step. Shims would leave two spellings for every operation, and the tests would keep exercising the old spelling indefinitely. Since this is a test file, nothing outside the project depends on these names, so a clean cut costs nothing beyond the edits. Some names already follow the convention and stay as they are: SqlStatement, SqlError, JpegCodec::JpegError, the Kind enum, and TestStore::SmallDisk itself.

The main risk is accidentally changing what is asserted while renaming. Each expectation has to survive untouched:
- the 64×48 size and RGB32 format for every JPEG kind, and the 227×149 reference pictures;
- the error-message prefixes such as "JPEG error #53" and "JPEG error #42", and the too-large message with 65001 × 10;
- the twelve-bit picture being refused with the target left null, and the truncated picture still decoding to 256×256;
- id -1 leaving the image alone, a null target being tolerated, and SqlError after closing the store;
- the EXIF orientations 0 through 8;
- the save cases: replacing an existing file whole, refusing a null picture, writing nothing for an empty one, and failing cleanly into a missing folder, a locked folder or a tiny tmpfs.

The helper that inserts an empty blob through raw SQL keeps its statements verbatim and only renames the store calls around them. The skip conditions for missing test data and for root stay as they are.

Beyond this file, other things still need the same treatment: the fixture class itself, the JpegFixtures and TestStore helpers, JpegCodec, and the other test files that include the old header. The command tests, the store database tests and the export tests probably also pick up renamed dialogs and main-window members. I should search the whole project for remaining references to PicDMUnit, TPicDM, and the ->dm member so nothing is left half-migrated.

For verification, the existing tests already pin down behaviour. The aim is that they compile against the new names and pass with identical expectations. I will not add new cases, because adding them would blur whether the rename changed anything. If a test needs an altered expectation to pass, that points to a real behavioural change slipping in, and I should treat it as a defect rather than adjust the test.